Drawing a profile with very many measured points is slow. The coloured deviation squares are drawn with antialiasing, and that costs a lot for tens of thousands of small axis-aligned squares. Profile rendering should stay responsive on large surveys while stakes and other elements keep their smooth look.

In paintProfile, the points are sorted by heightBand into per-band rectangle lists, each centred on the point with side 2 * half. Each band is then filled with drawRects under its bandColour, with no pen. The painter has antialiasing on for the whole drawing, so every square goes through the antialiased rasteriser. For squares square to the pixel grid this buys almost nothing visually. The plan view's paintPoints gets the same fix, and its comment puts the antialiasing cost above the rest of the plan when there are tens of thousands of points. The profile probably behaves the same way.

I switch Antialiasing off only around the band loop and turn it back on before the stakes are drawn with the black pen and brush. Those marks stay smooth. Restoring it to true assumes the caller had it enabled, which I should confirm. A save/restore pair would be more general, but the plan code uses explicit toggles, and matching it keeps the two paths the same. For a test, I would render a profile and check that antialiasing is enabled again after the bands, so the stakes still come out antialiased.